When the wait command cannot wait on a line, it prints only "cannot wait on line N (name)" and exits. That leaves the user guessing whether another process already waits on the line or the line is unusable. The message should carry the underlying reason whenever one is known.

In RunWait, every call needs a fresh session.Wait(), because the component closes the line when a call goes idle. If Wait() fails, the reporter's Problem message names only the line index and name, and the command returns kExitCallFailed. The telephony layer probably knows why the line would not take its number, for example because another process is already waiting on it, but that reason never reaches the user. I want to ask the telephony service for its last problem text through telephony::ServiceProblem(), which means including its header, and append it after a colon.

Exiting stays the right response, since waiting on a line that no call can reach is pointless. I also need to check that ServiceProblem() is actually set on this failure path and is not stale text from some earlier error. When it returns an empty string, the message has to match the old one exactly, with no trailing colon. A test should pin both forms of the message and confirm the exit code is still kExitCallFailed.